The socket layer does avoidable work on busy servers. Every outgoing write is copied into a fresh string before it reaches the socket, even when no intercept needs to touch it. Accepting connections relies on a periodic poll, so a stop is noticed only on the next tick, and idle waiting costs wake-ups. Writes and accepts should avoid this overhead while keeping intercepts, write buffering and stop behaviour exactly as they are.

Today `WriteDirect` takes a `std::string` by value. Every path but `WriteBufferClose`, which moves its buffer in, copies into it: `Write` builds a string from the view, the buffered path takes a `substr` per threshold chunk, and the stream path resizes a `std::string` block on each pass. I want it to take a `std::string_view`. The one caller that really needs an owned, mutable buffer is the intercept, because `Send` may rewrite the bytes. So I copy only inside the `FIntercept` branch, and I skip the write when the intercept leaves the block empty. The stream writer can then reuse a thread-local `std::vector<char>` and pass views of it.

`TSkServerIOHandlerStack::Accept` currently loops on `Select(ListenPollMs)` before calling `accept4`. I will drop the poll and block in accept itself. Several threads can then wait on one listener and the system hands each connection to one of them. A stop shuts the listening socket down, which should end every wait. Accept must treat the error that follows as a return of none, not as a failure, and the header comment has to say this. I also want an accepted socket to start with its listener's Nagle setting without a redundant `setsockopt`. That is why `TSkServerIOHandlerStack` becomes a friend of `TSkIOHandlerStack` and `SetUseNagle` returns early when the value is unchanged.

Tests should pin down several things: an intercept that rewrites or empties a block, exact chunk boundaries under the write-buffer threshold, stream writes larger than `FSendBufferSize`, a stop that returns all waiting accept threads promptly, and the Nagle state carried over to accepted sockets.